A trace armed with boardStartTrace that begins at the first window opening after grGlideShutdown does not replay faithfully. Shutdown frees the textures, but the colour and depth buffers keep the pixels the earlier session left in them. A replay starts from a freshly reset board with zeroed buffers. So frames that draw over the old pixels without clearing them, or depth-test against the old depth, replay to a different image than the one recorded. The replay should reproduce the recorded front buffer exactly, whatever the buffers held when the trace started.

Today traceSstWinOpen begins an armed trace only when textureMemoryInUse() is 0, because a replay starts from empty texture memory. That check covers textures but not the framebuffer. After grGlideShutdown and a new grSstWinOpen, the front, back and aux buffers still hold the previous session's colours and depths. The trace records only the calls made after that point. The replay board starts with all-zero buffers, so any draw that relies on those leftovers comes out differently. A depth-tested draw is the clearest case.

I could refuse to start the trace until the buffers are clear, the way textures are handled. That puts a burden on the user, and there is already a record form that writes pixels: an LfbLock/LfbUnlock pair with runs of changed pixels built by forEachChangedRun. So when the trace actually starts, and only if begin left traceActive set, I will write, right after the SstWinOpen call, an upper-left write-only lock for each of the three buffers. Each lock is followed by an unlock whose runs are that buffer's pixels that differ from a zero buffer. Buffers that readBuffer cannot read, or that are already all zero, get no records. The unlock record size is 12 bytes of header plus 8 per run plus 2 per pixel. I count runs and pixels in a first pass so that size can be written up front. Whether the replayer handles an LfbUnlock on the aux buffer still needs a look.

The test clears colour and depth to known values in one session, swaps, clears again, and shuts down. It then arms a two-frame trace, reopens, and draws rects nearer and farther than the old depth without clearing. It checks that the trace's finalImage equals the shown front buffer, that the replay covers the whole trace, and that the replayed front buffer matches.